When quizmake builds a quiz, it now prepares every picture on the quiz's background colour, and a quiz with many pictures can take a while. Today the tool prints nothing while this runs, so it can look stuck. The build command should report live progress as pictures finish.

At the moment runBuild calls quizResourcesOfFile(sourcePath) with no way to watch the work. It then checks quiz.ok() and reads the player. quizResourcesOfFile now takes an optional PictureProgress, which hears of each picture as it is done. Picture preparation spreads across every core, so on a large quiz the command sits silent for some time. I want the same feedback that runPack is getting. So I build a ProgressLine labelled "pictures prepared", pass progressTo(progress) into quizResourcesOfFile, and call endProgressLine right after. That way the terminal line is closed before any failure message or later output appears.

The line must be ended before the early return on !quiz.ok(). Otherwise the error from fail would print on top of an unfinished progress line. Callbacks may arrive from several threads, so the progress helper probably has to handle that itself; that still needs a look. A test should check that a failing picture still produces a clean error after the progress line. It should also check that a quiz with no pictures prints nothing stray.